Today the only way to tell the link which serial device to use is to set the ZRCCC_COM1 environment variable before constructing it. Because of that, our tools and tests call setenv on the whole process just to pick a port. Callers should be able to name the device directly when they create a link. The existing default behaviour must stay unchanged: read ZRCCC_COM1, and fall back to the library's default device when it is unset or empty.

Right now the default constructor calls zrccc::MakeDefaultPlatform() with no argument. I expect the platform layer reads ZRCCC_COM1 at that point. So every caller that wants a particular port has to mutate process-wide state first. The CLI's DevicePath, the demo's SetUp and the test LibraryLink::Open all call setenv, which is racy and leaks into everything else in the process. I'll add a constructor that takes a const char* device and make the default constructor delegate to it with nullptr. When device is null, a small helper reads ZRCCC_COM1 through zrccc::EnvironmentValue and falls back to kDefaultSerialDevice when the value is empty. That keeps environment reading at construction time and in one place. The alternative is to keep the environment as the channel and only tidy up the callers, but that leaves the global mutation in place.

Building the std::string can throw bad_alloc. The nothrow contract should hold, so I catch it and leave core_ null, the same as when allocating the core fails. The callers change as well: LibraryLink and Demo hold a unique_ptr created with the device, and the CLI passes DevicePath's string in. Tests should check that an explicit device wins over ZRCCC_COM1, that an empty variable gives the default device, and that the no-argument constructor behaves as it does today.